In ASan and TSan builds, the allocation counter only sees operator new. A plain malloc on the audio thread goes unnoticed there, so the "allocates nothing" checks are weaker in exactly the builds we rely on for memory errors. The counter should see malloc and operator new alike in every build, and the header comment should say so.

Outside sanitizer builds the counter replaces malloc and its relatives and calls noter() there, and operator new reaches it through malloc. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, COMPTER_MALLOC is 0 because the sanitizer owns malloc. In that case the file falls back to replacing every operator new form with code that calls noter() and then std::malloc, and every delete form with std::free. So in those builds malloc, calloc and the rest are never counted. Replacing operator new also takes over the sanitizer's own new and delete, which it uses to catch mismatched new/delete.

Instead I register callbacks with __sanitizer_install_malloc_and_free_hooks from sanitizer/allocator_interface.h. The allocation callback calls noter(); the free callback does nothing. The sanitizer calls these for every allocation it makes, whether through malloc or through operator new, so one hook covers both. All the operator new and delete replacements can go, and so can the include of <new>. I install the hooks from a namespace-scope const initializer so they are in place before the tests run. noter() has to be safe to call from inside the allocator, and that still needs checking. A test should confirm that a bare malloc on the counting thread is counted under ASan as well.